Fetching a file from the hub has failure paths that are not pinned down. A chunked body that drops before its last chunk, an empty body, a partial file that cannot be created, a final rename that lands on a folder, and a refs/main that cannot be written should each end cleanly. That means no stray partial file, and an error worded like the other operating-system errors of a download. A progress bar drawn on a terminal should also be cleared from the screen whether the download succeeds or fails. Users need a tidy cache and readable errors.

The fetch path in the hub code streams the body into a per-process partial file next to the target, named after the file with a ".part" suffix and the process id. It then renames that file into place under snapshots/<commit> and records the commit in refs/main. The existing cases cover a body cut after a few bytes with a known length, and a stalled download that hits the deadline. Neither covers a chunked body that dies between chunks. There the reader cannot compare against a content length and has to notice that the terminating chunk never came. If the loop treats end of stream as success, the truncated weights would be renamed into the snapshot as if complete.

The error wording is the second concern. Errors built from errno go through os_error, which appends "(os error N)". fs_error only used that form for the system category. The file system library reports errno values in the generic category, so a failed rename or directory creation probably came out as a bare message, unlike every other OS failure of a download. I will widen fs_error to treat the generic category the same way. I prefer that over converting error codes at each call site, because every file system failure then reads the same. Tests can match on "os error" for the rename and refs cases, and on "Is a directory" for the partial file that cannot be opened.

Several edge cases need cases of their own. An empty 200 body must still produce an empty file and a refs/main entry. The report then says "(0 B)" both when it starts and when it finishes. The check for a truncated body must not mistake zero bytes for a failure. If the partial path is already a directory, opening it fails. The error must surface and the existing folder and its contents must stay untouched. The test gets that path from getpid, since the name depends on the process. If the target name is a folder, the rename fails. The partial file must then be removed so only the folder and its "keep" file remain. If refs is a plain file, writing refs/main fails after the rename has already succeeded. The downloaded file should stay in the snapshot, and the call should still report the error. The finished line still prints, because the download itself completed.

The progress indicator also matters on failure. On a terminal the bar is drawn in place. When the download ends with an error, whatever was drawn should be erased, so the screen afterwards is empty. On success it should hold exactly the one "downloaded … in Ns" line. I will run one loop over known size, chunked size, a cut body, and cut chunks. Each run gets a fresh cache dir, and the test compares the final screen after masking durations. It also checks that "model.onnx" appeared at all, so an empty screen proves clearing rather than never drawing.

Related progress work goes in with this. Plain, non-terminal reports should print a progress line at most every fifteen seconds, counted from the last line rather than the start. Writing a report into a pipe whose reader has gone must not kill the process with SIGPIPE, and must leave SIGPIPE neither blocked nor pending afterwards. Those need their own tests in the progress suite, including a death test that exits 0 only when the signal state is clean.

The hub tests should pin the final tree for each failure: snapshots/c1 alone for the dropped chunks, and the untouched folders for the rename and partial cases. They should also pin the substring of the error, the single GET request, and the exact plain progress text.